Several source and test files no longer match what the project's formatter produces. Long calls are wrapped by hand in a different way, trailing comments are aligned by hand, and include blocks are out of the expected order. A formatting check over the tree therefore reports differences. Every later edit to these files also picks up unrelated whitespace noise once someone runs the formatter. The files should be brought exactly to the formatter's output so the check passes and later diffs show only real changes. Behaviour and every message text must stay exactly as they are.

The file reads whole files and writes files atomically. Its logic is fine, but its layout does not match the formatter. In `refusal`, the "cannot read: it is …" and "larger than … MiB" errors are split across many lines and nested deep under `failed_read(`. The status choice after a failed `::stat` (`ReadStatus::not_found` for `ENOENT`/`ENOTDIR`, otherwise `cannot_open`) has the same problem, and so does the read-loop error for a file that grows past `size_limit`. The formatter wants the arguments broken right after the opening parenthesis and packed up to the column limit. `open_unnamed` has a `::open` call that fits on one line but is split anyway. Other files have the same kinds of drift: a `push_back` in the program image code, hand-aligned comments on `Run`, a `std::count` expression, a vector initializer in a test, and a test file that does not list its own header first.

I will not restyle these by hand. I will run the formatter over the affected files and take its output as it is. Only then does a later format check agree with the tree. A hand restyle would just drift again. The cost is one quirk I have to accept. The formatter reads `struct stat opened {}, named {};` as the start of a struct body and splits the braces onto two lines. This happens in `open_named` and in the clean-up code that removes abandoned temporaries. It looks odd. Rewriting those declarations to sidestep it, or fencing them off from the formatter, would mean a code edit or a local exception inside what should be a purely mechanical pass. If the look bothers anyone, that can be a separate change.

Nothing here may change behaviour, so I check the things a careless re-wrap could break. Every string literal has to stay the same, including "cannot read", "cannot read: larger than ", " MiB", and the zero-byte message. The `size_limit >> 20` shift and the `0` error code passed to `describe_file_error` must be kept. The ternary choosing the read status must keep the same operands. The `count < 0` check in the read loop must still run before the `EINTR` retry decision. The include reordering in the test file moves `shell/window_program.h` to the top, followed by gtest and `unistd.h` ahead of the Qt headers. Header order could expose a missing include in `window_program.h`, so the build has to confirm it still compiles on its own. That is probably a side benefit, since it proves the header is self-contained.

Beyond the files the formatter touches, nothing else needs editing. I should still look for other files in the tree that the check would flag, so that one pass makes the whole tree clean rather than just these files.

No new behaviour test is needed. The existing tests must pass unchanged, including the output-set test whose `kept` list is only reflowed, one name per line, with the same six entries. What should really pin this down is the format check itself: after this pass, running the formatter in check mode over the tree should report no differences.